The platform layer's window handle type is called `NativeHandle`, but it is not a native handle. It is an opaque identifier the layer gives out. The in-memory test backend has no native windows, and on Win32 the real `HWND` has to be looked up from it. The name misleads readers of every backend, test and helper signature. It should be called `WindowId` and come from a header of that name, with no change in behaviour.

In this test-facing interface of the in-memory backend, every function that takes or returns a window uses `NativeHandle`, pulled in from "platform/native_handle.h". That covers InjectCloseRequest, WrapsAtWords, HasVerticalScrollBar, Selection, Children, ActiveWindow, and the `owner` field of ShownMessageBox, which defaults to `NativeHandle::none`. The value only identifies a window to the platform layer. The Win32 backend already keeps separate HwndOf and HandleOf functions to get from one to the real native window and back. So "native" describes the wrong thing, especially in a backend with nothing native behind it.

I'm renaming the type outright rather than adding an alias and leaving `NativeHandle` in place. Two names for one type would keep the misleading one in circulation, and the point is for the signatures to say what they mean. The `none` value keeps its name, so `WindowId::none` reads naturally and default initialisers stay equivalent. Equality comparisons in the tests, such as `child == UnitNative(unit)` and `EXPECT_NE(replaced, old)`, should work the same, assuming the type itself is only renamed.

The rename touches a lot of code. The header itself moves to "platform/window_id.h". The Win32 HwndOf and HandleOf signatures change, as do the detail box-text helpers (SetBoxText, ReplaceBoxSelection, ForgetBoxTextEnd) and the test support functions like NativeOf, UnitNative, PressKey, Type, Click, PostClick, PostKey and ClickAfter. Every `NativeHandle` local variable in the property tests changes too, along with anything else that includes the old header, which I'll find by searching. Some comments still say "native handle", and I should decide whether to leave them. No new test is needed, since this is a pure rename. The existing suite compiling and passing unchanged is what confirms it.